Reading the local copy of the update control file gets very slow when it lists thousands of file sections. Opening and querying such a file should take time roughly proportional to its size, while keys, defaults and the profile-file reading rules behave exactly as before.

Right now ControlFile::open builds one IniFile over the whole file, and every text, integer, flag and present lookup asks that single object for a section and key. With a file section per download entry, a large file list probably means each lookup searches the whole section set, so the overall load grows much faster than the file does. I don't want to rework IniFile, which lives under i18n and has other users. Instead I read the bytes myself and drop a leading UTF-8 BOM. I cut the text at every trimmed line that starts with "[", and keep one IniFile per section in a hash keyed by the case-folded section name.

To get the same name normalisation as the profile reader, I parse each header line with IniFile itself. Repeated sections of the same name are appended to one chunk, and text before the first header is discarded. sectionCount becomes the number of distinct names. path is now stored before the file is opened, so it is set even when the read fails. isOpen is now false after a failed read. Tests should cover mixed-case section names such as FILE2, and a count larger than the sections actually present, where the missing ones read as defaults.